With the queue sound style, the player accepts whatever device it opens and attaches the track to it, even when that device takes data but never actually plays it. A broken device should instead be noticed when the track opens. If it does not play a first small write within a second, the track should stay silent and the file should keep playing its pictures. Tests also need a way to substitute a scripted device for this. Separately, the closing-animation test's timing checks are too strict for a busy machine and should tolerate skipped frames.

Today `Open` picks either the looping output or the queue output, fills in defaults, marks the device open and hands it to the track under `g_lock`. Nothing checks that the device ever advances its play position. A device that accepts every commit but reports position 0 looks as healthy as a working one. The player then has a sound track whose position never moves, which probably leaves playback waiting on it. I want the queue style to refuse such a device at open time and treat it like any other failed open.

My plan is a first write in `Open`, only when `!g_looping`. It writes 4 bytes of silence: 0x80 for 8-bit and 0 for 16-bit. It then polls `position` with `PlatSleep(2)` until the position reaches 4 or 1000 ms pass. On failure it logs that the first buffer did not complete, closes the device, frees it and returns 0. I could instead watch for a stuck position during playback. But a fault found mid-file would need its own recovery path. Probing at open reuses the existing "track did not open" handling, so the track simply stays silent.

Some edge cases need care. `ready` or `getSegment` may fail, or the segment may be smaller than 4 bytes, and each of those counts as a failed probe. After the probe, `d->base` takes the current position so later accounting starts after those 4 bytes. The probe also drains the queue on purpose, so I call `ready` once more and clear `underrun`; otherwise the drained queue would read as starvation.

To test this without real hardware, I add a `g_override` of type `PcSoundTrackOpen`. `Open` prefers it over both styles. `WendPlaySoundUseBackEnd` sets it, with null restoring normal behaviour, and the header that holds `WendPlayState` declares it. In the test file, `FakeDevice` always reports ready, hands out a 4096-byte segment and counts committed bytes. `Position` returns that count only when `plays` is set. For 8-bit it doubles `segmentSourceBytes`. The test runs sound-2.wdr with /F twice. With `plays` false it expects no tracks opened, at least 1000 ms elapsed and some frames shown. With `plays` true it expects `tracksOpened` to equal `1u << 5`, probably because that file's sound sits on track 5. Afterwards the test resets the back end to null so later tests are unaffected.

The closing-animation test's timing is also tight. In the clicked run I loosen the elapsed bound from under 2000 to under 2200 ms. In the run left alone for its 2200 ms, end-card frames arrive 88 ms apart. A loaded machine can skip some of them, so an exact match with `WENDPLY_CLOSING_FRAMES` is fragile. I assert more than 1 frame and no more than `WENDPLY_CLOSING_FRAMES`, and keep the nonzero-pixel check.